When a dataset file is parsed, the number of whole records actually in the file is worked out and then lost. Only the count clamped to the header's declared count survives. Callers need the true physical count too, for example to notice that a file holds more records than its header says.

Right now parseDatasetFile computes `present` as a local: the payload (file size minus the data offset, minus the trailer when there is one) divided by recordBytes. It then clamps that to declaredCount when a count exists and stores only the result in `records`. Once the function returns, nothing tells a caller whether the file held more whole records than the count allowed. I want to keep `records` exactly as it is, because readers depend on it as the amount to read. So rather than changing its meaning, I'm adding a separate `present` field to DatasetFileInfo and letting the division write straight into it.

Edge cases: with no declared count, both fields match. With a count larger than what's there, both equal present. Only a count smaller than present makes them differ. The trailer subtraction stays the same, so `present` excludes it. Tests should pin all three cases, plus a file that ends in a partial record, where the leftover bytes must not be counted. The header comments on both fields need to say this clearly.